The unit catalogue dumps and aircraft pages show each type's year and production-status label only in Japanese. English players need that label translated, in the same "19xx, two blanks, status" form and within the existing field, while the Japanese YearLabel stays as it is.

Right now BuildSelectionLists writes each slot's YearLabel itself. It joins "19", the fourth and fifth code characters, two blanks, and a fixed Japanese string that StatusLabel picks by the third code character. Nothing can re-render that string in another language, and the dumps write the stored Japanese label. I am pulling the formatting out into YearLabelIn(type, texts), declared in this header next to BuildSelectionLists, so the JSON dump can build the label through any TextCatalogue. StatusLabel's strings get N_ marks and are passed through texts.Tr. BuildSelectionLists then calls it with a default-constructed catalogue, which probably returns the source text unchanged.

Edge cases carry over. A code shorter than 5 gets no year digits. A code shorter than 3, or an unknown status letter, gets no status, and the empty string is never passed to Tr. The dump should emit an empty label for slots whose YearLabel is empty. The English catalogue needs entries for these strings. A test should check that every English year label is free of Japanese and fits the 40-byte year field.